When a baseline build is configured, every benchmark line runs the reference tool twice: once against our program and again against the baseline. Each pairing alternates only two sides, so our build and the baseline never run in the same rounds. Load drift on the machine can then favour one of them, and the two "ours vs reference" figures are not truly comparable. Each line should measure our build, the baseline and the reference together, with the reference timed once and shared. More rounds per line would also make the medians steadier.

Today `line` loops over `programs` and calls `Compare` once per entry, passing the suffixed name, our arguments and the reference `SRun`. `Compare` hands the pair to `Measure`. That function alternates ours and theirs over `kRuns` rounds, sorts both sample vectors and writes the medians into `Seconds`, and then `Compare` calls `zynbench::Report` or prints a failure line. With `ZYN_BENCH_BASELINE_CLI` set, the reference therefore runs in two separate loops, and our build and the baseline are timed one after the other. The slowdown measured against the reference is exactly what I want to compare between the two builds, yet each side gets its own reference median taken under different load.

I want a single loop over all sides. In each of `kRuns` rounds it runs every one of our programs and then the reference. I will fold `Measure` into `Compare` and have `Compare` take the base name plus a vector of (suffix, `SRun`) pairs, with one time vector per side and the reference in the last slot. After sorting, the reference median is `times.back()[kRuns / 2]`, and every label `name + suffix` is reported against that one number. I could have kept two-sided `Measure` and cached the reference median, but that still leaves our build and the baseline in different time windows, which is the core problem. `line` then only collects the sides and makes one `Compare` call.

I'm raising `kRuns` from 5 to 7. Each round now covers more sides, and more samples make the median less noisy. `kRuns` has to stay odd so that `kRuns / 2` picks the true middle, and 7 keeps that. Every `times` entry has exactly `kRuns` samples, so the index is always in range.

Edge cases. With no baseline, `ours` has one entry, and the behaviour matches the old one apart from the run count. The `Ok` flag still accumulates across rounds through `run.Ok`. If the reference fails, every one of our labels must print the failure line, and the new check `!ours[k].second.Ok || !theirs.Ok` does that. The failure text becomes simply "run failed", without the per-side detail. The old `Measure` also kept `PeakBytes` as a maximum; in the new loop `peak` is filled but not stored. I should check whether `PeakBytes` or `Seconds` on `SRun` is read anywhere else before I let them go unused.

To verify, I'll run once with and once without the baseline variable. Each line should print one row per program, and with a baseline both rows should carry the same reference time. A failing reference command should mark all of that line's rows as failed, while a failure in only one of our programs should mark only its own row.